The shared test helpers and several test suites reach straight into the pan curve's internals: its critical section, its vector of shared point pointers, and fields like the value range, shape and selected segment type. We want the curve to own its state, with points changed only through its own operations and handed out as read-only references. Once that happens the tests will no longer compile. They still need to check what the curve holds, and some need to set up states that no public operation produces. This should happen through one narrow, clearly test-only door.

Today the helpers treat BCCurve as an open struct. curveLockIsFree calls tryEnter and exit on curve.criticalSection from a second thread. pointsOf takes a ScopedLock on that section and walks curve.points, dereferencing each shared pointer. setPoints clears curve.points directly after removeUnlockedPoints(false). expectSettings compares curve.valuesRange, and expectWorkingProcessor indexes m.curve.points several times while it checks ranges and order. The BCCurve header is being reshaped. Point becomes an alias of BCCurvePoint, the editor gets PointRef, which is a shared_ptr to a const Point, and the lock and containers are meant to be private. Every one of those direct touches breaks.

Most of these reads have a proper public path. pointsOf can copy from curve.snapshot().points, which holds Point values, so I read p.pos and the other fields instead of going through pointers. The snapshot probably takes the curve's lock itself, but I should confirm that, because the comment on pointsOf still promises a read under the lock. expectSettings can read settings().valuesRange. expectWorkingProcessor should take a single snapshot and do all its checks against it: the count against BCState::maxStoredPoints, unit-range pos and val, type at most 2, non-decreasing positions, and the values range with its minimum span. That also means the checks see one consistent state rather than re-reading a live container several times.

Some needs have no public route, and they shouldn't get one. A test has to try the lock from another thread to prove a listener runs with the curve unlocked. Tests also need to compare point identity by index, wipe every point including locked ones without any notification, write a value in place, or force a values range, shape or selected type that no setter accepts. I could make members public again, or add test-only setters to BCCurve, but either one reopens exactly what the refactor closes. Instead I'll declare one class, a friend of BCCurve, at the top of the helpers header. Each static member in it that reads or writes the curve takes the lock for what it touches. The points accessor returns the PointRefs in order, and point(index) uses at(), so a bad index throws instead of reading garbage. lock() just hands back the section, so curveLockIsFree can keep its tryEnter/exit logic unchanged.

A few edge cases matter. clearPoints deliberately drops locked points and tells no listener. setPoints depends on that after removeUnlockedPoints(false) has already removed the unlocked ones, so setting up an arbitrary list still starts from an empty curve. setValue writes through the stored pointer, which is the only way to put an out-of-range value into a point now that PointRef is const.

This door needs BCCurve to name the class as a friend. The other suites also have to move over. BCCurveTest's fixture switches to setRandomSeed and to clearPoints, and it gains a handles() helper that compares by identity. BCPannerViewTest reads points() from snapshot(), gets pointAt for identity checks after a drag re-sorts the points, and flips locks through togglePointLock instead of writing p->lock. The value-at-position tests are moving out with the reading logic into BCCurveReading, and they need a new home there.

The tests should still pin down the same things as before. The lock must be free whenever a listener runs. The dragged point must keep its identity after re-sorting. Stored presets must restore their exact point rows and value range. A processor loaded from any input must satisfy the invariants that expectWorkingProcessor checks from its single snapshot.